When a page reports widget state, the server currently takes every property in the message, so a page can change things it should not, such as enabling a control the server disabled. Only the values the browser genuinely shows should be taken. Widgets also need a simple way to handle a right-click at its page position.

Right now `Widget::applyClientState` copies every key of the incoming state object straight into `props_`. That is fine for typed text or a ticked box, but any property a page sends gets stored. I will route each key through a virtual `isClientState` check and store only the accepted ones via `storeState`. The default answers false, so each widget kind that really reports state, such as an edit or a checkbox, probably needs to override it and name its keys. I prefer this per-kind allow-list to a global deny-list because new properties then stay server-owned by default.

For right-clicks I will wrap `on("contextmenu", ...)` so callers get two ints. The event data might not be an object, and x or y might be missing or not numeric. Each of those cases becomes 0, and fractional values are truncated. Tests should check that an undeclared key such as "enabled" is ignored and a declared key is stored. They should also cover missing and fractional coordinates.